Convolution filters today need the whole picture in memory, as source and as target. Large pictures then use far more memory than they should. The adjust command is already moving to a streaming path that goes from file to file a band of rows at a time. Convolution should be able to run the same way: read a band of source rows, compute the matching target rows, write them, and keep the picture's real border handling and the multithreading.

Today ConvolvePixels builds a PlanStorage for the whole width and height, picks the SSE2 or AVX2 band function, and runs bands of output rows over full source and target spans. The plan is built in one call and thrown away, so a streaming caller cannot reuse it across bands. Memory row m is picture row height - 1 - m, so a top-down band of rows sits at a negative stride from its first row. I want a class in this header that holds the plan for a 3-byte-per-pixel picture and can convolve any band of target rows from a window of source rows. Because the class owns that storage, PlanStorage must move into the convolve namespace so the header can forward-declare it behind a unique_ptr. The divisor check and the SIMD choice become small helpers shared with ConvolvePixels. The class picks its SIMD level once, at construction, through BestSimdLevel.

The streaming driver has to know which source rows a band needs. So the class reports them from the plan's yTo and yFrom, clamped to 0 and height. Run sets sourceFirstRow and targetFirstRow in a copy of the plan and walks both windows with a negative stride. Edge cases are the first and last bands, where the reach is clipped, and kernels whose rows are all on one side. A test should check that banded output matches ConvolvePixels for several band sizes, including bands of one row and kernels taller than a band, and that a divisor of 0 throws.